Two test files each carry their own private copy of the same helper. It builds a source list, fills a buffer with canary pixels, renders a region with the pixel renderer, checks that the render succeeds, and returns the pixels. The picture tests and the channel-sums tests both compare against that render, but if the helper changes in one file, the other can silently drift. I want one shared version that both suites use, so "what the pixel renderer draws for this region" means the same thing everywhere. The tests themselves should still check the same things.

The picture tests have a file-local `rendered` function. It takes a list of `SourceArgs`, a width and height, and a left/top origin. It wraps the sources in a `ScopedList`, allocates `width * height` pixels set to `canary_pixel`, calls `gradient_render_region` with a row stride of `4 * width`, and uses `EXPECT_EQ` to check that the call returns 0. The channel-sums tests define an identical function, also named `rendered`. The only difference is the parameter name (`sources` instead of `args`), and one signature types width and height as `int32_t` while the other uses plain `int`. Both are the oracle that kept pictures and resolved sums are checked against.

The duplication is the real problem. If the stride convention or the canary fill ever changed in one copy, the two suites would be comparing against different references and nothing would notice. There is already a shared test-support unit: its header declares `ScopedList`, `image_of_pixels` and `rgb_of_pixel`, and its source file defines them. The pixel-render helper belongs there.

I'll define it once in the support source file and declare it in the header, with a comment saying it returns the pixel renderer's width × height pixels of the sources, oldest first, from (left, top), rows packed, in a buffer filled with canaries beforehand. I'm renaming it to `region_pixels` while moving it. `rendered` reads like a verb on a local value. As a shared name, `region_pixels` says what comes back and sits naturally next to `image_of_pixels`. The helper keeps its `EXPECT_EQ` on the render's return code, so the support source file now needs `#include <gtest/gtest.h>`. Being non-fatal matters here: a failed render still hands back the canary buffer, and the caller's comparison then fails too, with its own context.

The alternative is to leave the helper `static` in each test and only rename it. That keeps the drift risk and saves nothing. Another option is to make it return an `RgbImage` like `reference_region` does. But the callers compare raw `uint32_t` vectors against `kept.screen` and the resolved buffers, and several later convert with `image_of_pixels` for a byte comparison against the reference. So keeping the return type as a pixel vector keeps every call site a pure rename.

The call sites to update in the picture tests are:
- the random-change run, which compares `kept.screen` after each change;
- the thirty-two-bit wrap test;
- the huge-radii test;
- the own-copies test, which renders 50 × 30 at origin 0, 0;
- the box-resolve test, which takes the whole 40 × 25 region at (-3, 2);
- the two comparisons in the allocation-failure test, at 64 × 40.

In the channel-sums tests, the split-sum comparison and the moved-source comparison change. Width and height become plain `int` in the shared signature. All callers pass small positive sizes, so the difference from `int32_t` doesn't matter. Negative origins, like -3 in the box test and the wrapped values near the 32-bit ends, still pass through unchanged as `int32_t`.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that both suites build and pass exactly as before. Every earlier comparison is still made against a buffer produced the same way, with canary fill and a `4 * width` stride. I should also check that nothing else in the project defines a `region_pixels` that would collide once the header declares it, and that both test targets link the support source file that now holds the definition.